Comparing a parameter file against the controller, and showing its rows, can report values the file does not actually say. Today any negative switch position shows as "not set", and a .ZDF file is loaded as the pages would load it, silently adjusting unusable keys. Only -1 should mean "not set", and unusable keys should be reported by key and value rather than compared as adjusted values.

Right now decimalMmText turns every negative number into "not set" when its flag is on. That hides a value like -2, which is refused, behind the same text as the real sentinel. I'm renaming the flag to minusOneIsNotSet and testing *mm == NotSetMm. Any other negative then shows as its number, so the row shows why it is refused. This matches checkSwitchPosition in the other file, which separates NotSet from Negative.

In parameterFileValues, the .ZDF branch builds a ParameterBlock and calls loadedValues(readZdf(ini), block). That is what the pages do on loading, and it can change values such as combo items, so a compare would put something the file does not say next to the controller's words. I'll switch this branch to usableFileValues(ini), the same reader the send path in the other file now uses. I'll take its values and join its problems with "; " into out.problem. I'm not adding a second check here, so send and compare refuse the same keys in the same words. Tests should check that Pos1=-2 is refused and shown as -2, that -1 still shows "not set", that Pos1=1000 is accepted, and that a compare of a .ZDF file with a bad key carries the problem text.